When the program runs from a folder that is not installed, its run log goes into that folder whenever the folder is writable. That includes folders others may write in: a download left in /tmp, a folder with group write, or one with write for everyone. Files other users put there, such as one at the day's log name, would then be appended to by our run, even a run as root. Such a program folder should not be used for the log. The run log should go to the state folder instead, as it already does when the program folder is unusable.

Today `findLogFolder` returns the program folder as a plain string when it is not under the install prefix and `faccessat` with W_OK | X_OK says this user may write there. Only access is checked. Who owns the folder, its group and other write bits, and its sticky bit are all ignored. So /tmp with mode 01777, or a folder at 0775 or 0757, passes the check. The state and home candidates go through `ownFolder`, which already refuses links and other users' folders, so only the program folder choice is too loose.

My plan is to open the program folder and `fstat` the handle. I accept it only if it belongs to the effective user and has no S_IWGRP, S_IWOTH or S_ISVTX bit, and is still writable and searchable through the handle. Adding a `stat` on the path while still returning a string would leave a gap: the folder could be replaced by a link between the check and the first write. So `findLogFolder` should return the open folder together with its path, and `ownFolder` should hand back the handle it already walked down to. The run log then needs to take that open folder plus a file name, so `RunLog::setPath`, the log tests and `chooseLogFolder` have to change to match. The `isExistingFile` helper in startup can move to the shared POSIX I/O code. Any other callers still need a look.

For the test, I add "tmp", "group" and "others" program folders to the planted tree and chmod them to 01777, 0775 and 0757. Each should fall through to "state/mivex" with no problem text, while the plain "build" folder is still chosen as before. The existing comparisons move to the returned folder's `path()`, with the empty path still meaning no log folder was found.